In the chart window, pointing at a candle shows nothing. A user who wants the exact figures for one day has to go back to the list and find the matching row by eye. Hovering over a candle should show that bar's date, open, high, low, close and volume, one per line, labelled 開始値, 高値, 安値, 終値 and 出来高. Each value should be formatted exactly as the corresponding list row writes it, so the chart and the list never disagree on a number.

Today the chart window draws the listed rows as candlesticks in a QChartView and follows each run. The existing test already checks that it draws the list and changes with the volume-base combo. Nothing reacts to the mouse over a candle. The hover behaviour itself lives in the chart window code, which still needs a look to see how the candlestick series is built. Probably the hover signal of QCandlestickSeries gives me the set, and from that I can find its index.

I want the tooltip text to come from the same strings the list shows, not from reformatting the set's doubles. Formatting from open(), high(), low() and close() again would drift from the list's rounding and date format, and the whole point is that the two match. So I need to map the candle index back to the list row. The test pairs candle 10 of 20 with list line 9, so that mapping is not the identity. It depends on how the rows are ordered and counted, and I have to get that offset right rather than guess it. If the chart keeps candle order separate from row order, an empty list or a hover that ends should simply show no tooltip.

The test should place the pointer at the middle of candle 10's body. It computes that point through mapToPosition, mapToScene and mapFromScene, then sends a real MouseMove to the viewport. It then checks that QToolTip::text() equals the six lines built from list line 9's six columns. That pins both the index mapping and the exact text layout.